The regex library's public names still follow the old Delphi-style conventions: T-prefixed types like TldiRegExMulti, TPatternStatus and TMatchCollection, E-prefixed exceptions, PascalCase methods and fields, and headers named ldiRegEx.h. We want one consistent modern C++ naming across the library and every caller. That means plain type names, camelCase methods and members, and descriptive header names. The JIT-versus-interpreter matching benchmark over the 64 MiB text has to build against the new API and keep measuring exactly what it measures today.

This benchmark builds a multi-pattern regex object, kes::TldiRegExMulti, and calls SetDefaultPatternOptions with coIgnoreCase, coDotMatchesAll and coNoStudy when the interpreter is wanted. It adds the pattern through AddPattern with a TPatternStatus and, on failure, reports status.ErrorMessage. It then calls Matches over a shared text returned by Text() into a TMatchCollection. With the library moving to PatternSet, PatternStatus, MatchCollection, camelCase methods and a header at regex/pattern_table.h, this file no longer compiles as it is. The work is mechanical. I swap the include, the type names, the method names and the errorMessage field, and nothing else about the benchmark's behaviour changes.

Our own helpers follow the new style too, so Text() becomes text(). That creates a clash. The local reference inside BM_Matches is also called text, and it would shadow the function it is initialised from. I rename the local to sample and update the data(), size() and SetBytesProcessed uses to match. Google Benchmark's API keeps its own names (SkipWithError, SetBytesProcessed, DoNotOptimize, counters), because those are not ours to restyle.

Nothing here changes behaviour. The options passed for the non-JIT case stay the same, and so do the start offset of 0 and the empty options argument to matches. The "matches" counter and the bytes-processed figure keep their meaning. Other callers, the fuzzer and the stop tests, get the same rename. The library itself still reports some errors under old names, such as the "TldiRegExMulti" class in error messages, and that probably deserves a separate look. Success here is that the benchmark builds and its BENCHMARK_CAPTURE registrations still run.